The converter writes each page as an image file and records what it wrote, but the page contents are still locked inside those images. Anyone who wants to search, diff or feed the pages to other tools has to run a separate extraction step. I want opt-in switches on the command line: `--text` and `--markdown` to write each page's text and Markdown next to its page file, and `--index` to list the pages with their printed numbers, headings, files and counts. They should count as conversion options like the others and appear in the help.

The parser today drives getopt_long from the kLongOptions table. Each entry maps a long name to a character value, and the switch in ParseCommandLine fills the Options struct from those values. The table is packed two entries per line. The short option string ":o:p:n:r:j:qvhV" covers only some of those values. The others, such as 'P', 'W', 'J', 'O', 'T', 'N' and 'Y', are long-only options whose character is just an internal tag. Before the switch, the first option whose character is in "onPWr" is remembered in conversionOption through LongName(c). That marks options that only make sense when converting, so the rest of the parser can probably complain when one is mixed with a mode that does no conversion. I still need to check exactly where conversionOption is used.

There is currently no way to ask for page text, Markdown or an index. Options is gaining three booleans, text, markdown and index, all defaulting to false. Its comment says they are made from the page files, as each page's text and Markdown beside it and the index of the pages in the record. So they are extra outputs of a conversion, not a mode of their own. That means they belong in the conversionOption set. I will extend "onPWr" to "onPWrtmx" so that using --text, --markdown or --index is reported and checked exactly like --output or --pages.

I am making all three long-only. I give them the tags 't', 'm' and 'x' and leave them out of the short option string. That follows how --per-page, --whole and --verify are already handled, and it avoids committing single letters for features that are rarely typed. The tags must not clash with existing values. The current set is o, p, n, P, W, r, c, j, J, q, v, O, T, N, Y, h and V, so t, m and x are free. LongName must return "--text", "--markdown" and "--index" for them. That is probably automatic if it searches kLongOptions, but I will confirm it. Because the table grows by three, I am also rewriting it as one entry per line. The packed two-column layout becomes awkward to keep aligned, and one entry per line keeps later additions to a single line each. The terminating nullptr entry stays last.

The help text gets three lines. They describe the files that result: PREFIX000001.txt, PREFIX000001.md, and PREFIXindex.json listing printed numbers, headings, files and counts. They also point to docs/pages-as-data.md, which will need to exist and match. Setting the flags is only the parsing side. Still to do are the code that writes the text, Markdown and index files and adds them to the record, and any check that rejects conversion options under --verify. Both still need a look and probably need work.

Tests should check the following:
- Each of --text, --markdown and --index sets its own field and leaves the other two false.
- Combining them sets all three.
- When one of them is the first conversion option given, conversionOption holds its long name.
- The flags are refused in whatever context conversion options are refused today, probably alongside --verify.
- No short form such as -t is accepted.
- The help output contains the three new lines.